The engine and formula test suites each build their own throwaway company, recording UI, and small value helpers: a local date builder called dateOf, a money parser, and row update and error-log readers. The two copies drift apart, and every new test file ends up copying them again. I want one shared set of test helpers that both suites use, with a single name for building a date from year, month and day. Existing tests should read and behave the same, just against the shared helpers. That keeps fixtures consistent and makes new tests cheap to write.

Today the formula fixture header defines its own inline dateOf wrapping DateTime::fromYmd, plus an inline money that wraps Amount::parse. The driver fixture header in the engine namespace has a second, identical dateOf. The formula fixture also keeps a raw directory string and an owned db::Connection in place of a temp-company object, and it takes its recording UI from the engine's ui header. So two namespaces each declare the same small helpers, and the fixtures that sit on them are built differently.

The shared support headers (support/values.h, support/temp_company.h, support/recording_ui.h) now provide test::ymd, test::money, test::TempCompany and test::RecordingUi. Both fixture headers pull ymd in with using-declarations, the formula header adds one for money, and both name TempCompany and RecordingUi as test::. The local definitions then have nothing to do, and keeping dateOf alongside ymd would only leave two spellings for one thing. I'm dropping dateOf outright rather than leaving it as an alias. If a stale alias stays, people keep writing the old name and the split stays alive. The cost is that every call site in the formula variables test has to move to ymd. That covers the LEAVESET and PUBLIC inserts in the fixture setup, the holiday loop, the hire and termination table, the back-pay progression and effective dates, and the earlier leave-year row. The engine-side driver and CPF tests need the same rename.

The arguments and values stay exactly the same. ymd is meant to be the same fromYmd construction, so dates like 2015-03-10 for the hire-date case and 2015-03-09 for the day-after case keep their meaning. The expected counts of 3, 2, 2, 1 and 3 should hold without edits. The trailing comments in the cases table need their alignment fixed, since ymd is shorter than dateOf. That is whitespace only.

A few edge cases need checking. The DateTime() default still stands for "no termination date" and is unaffected. money keeps working unqualified because the using-declaration brings test::money into kalvo::formula::testing. ymd likewise resolves in both the engine and formula testing namespaces. Nothing else in those namespaces should declare a conflicting ymd; I still need to grep for that. The conn member becomes a pointer into company.conn(). That relies on the members being declared with company first, which the header now does, so the pointer is set after the company exists. The fixture's .cpp probably also sets up dir and conn by hand today. That setup has to go, and it needs a look so nothing still closes or deletes the connection itself.

On the engine side, the helper logic moves out too. The driver fixture's row-update helper and its log-message reader now delegate to shared functions. Its pay-period, salary and calendar inserts go through the company-rows helpers. The calendar becomes a string of 28 + 31 'F' characters starting 1 February. That matches the old day-by-day loop from 1 February through 31 March 2015, since 2015 is not a leap year.

For verification, the existing suites are the pin. Every FormulaVariablesTest case should pass unchanged. That includes the public-holiday counts around the hire and termination boundaries, the back-pay result of 10 with an empty error log, and the zero result when no leave year covers the month. If any of them moves, the shared helper differs from the old local one, and that is the thing to investigate.